In IdleCrowd::start, the loop that launches one reader thread per epoll instance counts up to threads and indexes polls_ with a cast. It is noisier than it needs to be. I want the same behaviour, one readLoop thread per created epoll instance, expressed more plainly.

Right now start creates threads epoll descriptors in polls_. A second loop then counts t from 0 to threads and hands polls_[static_cast<std::size_t>(t)] to each readLoop thread. The count and the cast only repeat what polls_ already holds: one descriptor per reader. Iterating polls_ directly by const int value ties each thread to its descriptor and drops the cast. I prefer that to fixing the cast alone or switching to a size_t counter, because the index serves no other purpose.

The two forms differ only if polls_ is not empty when start runs. Iterating would then also spawn threads for earlier descriptors. start is probably called once per IdleCrowd, but I should check that. Nothing else needs to change. The existing idle-login tests already cover this, since reading still happens on every poll.